When I create a recurring transaction from an existing one, or edit a recurring transaction (for example, move its start date into the past or switch it back on), the transactions that are already due do not appear in the transaction lists. They only show up later, whenever the schedule is next processed. The due copies should be booked at once and show up right away, in the posted or the unlinked list as their status says. Otherwise the books look incomplete and users may enter the same items twice by hand.

Today `updateTransaction` copies the values into the item, marks it as modified and posts `GXCTransactionModifiedNotification`. That is all it does. `makeNewrecurringTrnsFromTransaction` inserts the new item at the front of the recurring array and posts the created notification. Neither one asks the underlying `CRecurringTransaction` to generate anything. So the due copies are only made at some later run, and the lists never hear about them. `Generate` returns 0 rather than the copies it made, so even if I called it here, I would not know which transactions were new.

I plan to give `GenerateAtMost` an optional output vector of the `CTransaction*` copies it makes, with a null default so that existing callers stay as they are. A helper in the operations class then calls it with `kMaxCopiesPerRun`, so a damaged schedule cannot flood the document. For each copy it gets the bridge item through `transactionItemForTrnS` and marks it new this session. The copy may be linked right away when automatic approval is on, so the helper removes the item from both the posted and the unlinked arrays, inserts it at the front of the array that matches `Get_ObjectStatus()`, and posts the created notification. In `updateTransaction` I call it only when a `dynamic_cast` to `CRcrTItem` succeeds, and the helper does nothing if the source item is not a `CRecurringTransaction`.

Suspended schedules, and those without a document, already produce nothing inside `GenerateAtMost`. A test should create a recurring transaction with a past start date and check three things. First, one transaction per due date up to today appears. Second, each one lands in the list that matches its status: unlinked without automatic approval, posted with it. Third, editing the schedule afterwards creates no duplicates.